Report and document generation depends on a shared report data module, but the application never registers it at startup. Anything that asks for it at runtime fails or gets nothing. The module should be available from launch, like the other windows and modules.

Right now main() sets things up with a sequence of Install* calls: InstallAuthWindow, InstallMainWindow, InstallBCodeWindow, then InstallRecCollisionWindow with a lambda that forwards conflict hooks to the TfrmMain instance. The report data module in documents/frm_rdm.h is not part of that sequence. Code that expects it to be installed, probably the repair card's print paths or other document forms, has nothing to resolve against. The fix that matches the existing pattern is to include frm_rdm.h and call InstallReportDataModule() together with the other installers. I'd rather do that than create the module lazily at its first point of use, because every other component is wired up from main() and this keeps registration in one place.

I'll put the call right after InstallBCodeWindow and before the collision window setup. I still need to check that InstallReportDataModule doesn't depend on the main form already existing, and that no other file also installs it, which would register it twice. A test should confirm that after startup the report module can be looked up and that generating a document no longer fails.